The temperature-curves command in the main window does nothing useful today. With peaks loaded it shows nothing, and without peaks it only reports that there is no peak data. The coefficient settings command is not wired to anything, so the coefficients in Coeffs.txt cannot be viewed or edited. The curves command should open the curves window and draw the curves from the current peaks and coefficients. The settings command should open the coefficient table. Edits should be written back to Coeffs.txt when the program closes, and the curves chart should be emptied then.

Right now N16Click only checks whether mWs.PeakTable is empty and, if it is, shows kNoPeakData. The comments in N16Click and FormClose say the curves window was meant to be filled in later. N17 is not in the action table in connectCommands, so that menu item is dead. I now have a curves window class, TFrmCurves, and a settings window class, TFrmSettings. The main window has to own both, create them and route the commands to them.

I create both windows in the constructor right after FormCreate. That ordering matters because FormCreate reads the line table, and that read settles the workspace decimal separator. The settings window loads Coeffs.txt when it is made and formats numbers through the workspace, and the curves window probably does the same. So they must come after FormCreate. I keep them as long-lived children rather than building them on each click. A second N17 should only bring the settings window forward, and its grid state has to survive between showings. The existing mVah creation stays where it is.

For N16 I show and raise the curves window first, then call BuildCurves with the settings table. I no longer check PeakTable myself. The curves window decides, and a false return means there was nothing to draw, so I hide it again and report kNoPeakData as before. BuildCurves may also throw, for example on bad coefficients. I catch std::exception and report its message through the prompts. In that case I return without hiding, so the window stays visible; I should decide whether that is what I want. N17 simply calls showWindow. FormClose now clears the curves chart and calls the settings FormDestroy, which writes the table back and reports failures rather than throwing. The header needs forward declarations, the two members, accessors and the N17Click slot. The action table must map "N17" to N17Click.

Tests should pin down several things. N16 with no peaks leaves the curves window hidden and shows kNoPeakData. N16 with peaks leaves it visible. An exception from the build surfaces its text through the prompts. N17 shows the settings window, and a second N17 does not open another. FormClose empties the curves chart and writes Coeffs.txt.